The "content expected" bit of paragraph_flags, value 16, is redefined privately in many rule files and tests under different names (kContentExpected, kParagraphContentExpected, kParaContentExpected, QV_PARA_CONTENT_EXPECTED). Give the paragraph-flag bits one shared definition, so these copies cannot drift apart or disagree about which bit they mean.

Today this file keeps its own kContentExpected = 16 in an anonymous namespace. mark_printed sets paragraph_printed to 1, then clears that bit from paragraph_flags when it is set. Other rule files and tests do the same clearing with their own copies of the constant, under several different names. Any one of them could hold a wrong value and nothing would flag it.

The print interface header is the natural owner, since it already holds the styling constants. So I'm adding a qv_para namespace there with all the paragraph_flags bits: completed, prompt_skip, suppress_prompt_skip, no_rulebook_breaks and content_expected. I prefer this to one shared constant in some rules header, because it names every bit at once. Here I drop the local constant and use qv_para::content_expected in mark_printed, with the same condition and mask as before. Files that never included io/print.h need to include it now. Where a local flag such as kParaLookSpacing is in use, I have to check which qv_para bit it means before I replace it; it is probably prompt_skip. The existing response tests should use qv_para::content_expected and check that the bit is cleared and paragraph_printed becomes 1.